The catalogue cards always switch the program's print orientation to portrait, overriding whatever the teacher chose or the last results report left (landscape). The cards should instead print in the orientation that currently stands, so choosing landscape for cards is honoured and nothing is silently reset.

Right now every report calls Prologue with a concrete QPageLayout::Orientation, and Prologue unconditionally passes it to QmPrintSettings().SetOrientation before clearing the editor and resetting styles. The results-tab reports pass landscape, and TRVCritGenerator::Build passes Portrait. So the cards force portrait every time, which is the whole problem. I could drop the orientation call from Prologue and have each caller set it, but then the shared "what every report does first" step loses its meaning. I would rather let Prologue take a std::optional orientation: a value sets it as before, and std::nullopt leaves the setting alone. The cards pass nullopt, and the results reports are unaffected.

The header needs <optional>, and its comment needs updating. The sample generator used in the generator tests carries the orientation as an optional too. Its test should check that a nullopt run keeps landscape, and that portrait is kept once it is set. A card test should set landscape, then portrait, and check that both GenerateCrit and GenerateQuality leave the setting unchanged.